The calculator window's public interface still reads like a form from another era. It has an event-style start-up call, public click handlers for the four command buttons, a separate file loader, and bare public fields for the example flag, the help texts and the four dissipation limits. Callers, the start-up code and the file-safety tests all reach into these. The start-up entry point should have a plain, conventional name, and buttons should be driven as buttons. This gives the window a small interface that can be kept stable. Start-up behaviour must not change: damaged and unreadable files are still reported once at start, and Close still saves.

Today every file-safety test builds a `WindowUnderTest` around a folder and starts the window by calling `Form_Load()` through its arrow operator. That call restores the last run, sizes and centres the window, and does not show it. The tests then inspect what happened. They check `messages` for the damaged or unreadable file and its reason. They check that a named-pipe picture leaves `Image1` showing the file name instead of hanging. They also simulate a Close through `click("CmdClose")` and look at `quitCodes` and the files on disk.

I am reshaping the header. `Form_Load` becomes `load`, and `load` only restores the last run. The form now has a fixed size, and the main window around it places itself on the screen. `LoadFile` and the `Cmd*_Click` handlers leave the public interface, and the public fields become accessors such as `holdsExample()` and `limits()`. Once `Form_Load` is gone, every test that calls it stops compiling, so each call here has to move to `load()`. I could keep `Form_Load` as a forwarding alias so the tests could stay as they are. I'd rather not, because that keeps two names for one entry point and leaves the old form-event naming alive. The tests already close the window through `click("CmdClose")` rather than calling a handler, so only the start-up call needs to change.

The other callers need the same treatment. The program's entry point now constructs a `MainWindow` and calls `load()` on it. The save-helper tool calls `load()` and presses the `CmdClose` push button found by object name instead of calling `CmdClose_Click()`, which is why that tool now includes `QPushButton`. I still need to check what `WindowUnderTest`'s arrow returns after the rename. Any other caller of the removed fields or handlers also needs a look.

The tests themselves should pin the behaviour down unchanged. Starting on a damaged file should yield exactly one message, or none when the file is intact. Unreadable last-run and constants files should each yield one message naming the path and the reason, and the constants file must never be written. Start-up must not block on a FIFO picture. Saving through a symlink must keep the link. A refused folder should get the file written in place. When a damaged file cannot be copied aside, Close must leave it as it was and quit with code 1. If any of these assertions now fails, the renamed `load` is doing less than `Form_Load` did, apart from the sizing the main window now owns.